The game model holds only state: the board, the side to move, the players, the result and the record. Playing a move into the record, the end-of-game test, repetition counting, undo and redo between human decisions, and the computer player's move choice are not operations of that model. That makes it hard to drive a whole game, or a single search, from a test or a tool with a repeatable outcome. I want the model itself to offer these operations. Its search working state and its random numbers should live with it, so that fixing a seed gives the same game every time.

Today the header declares data and the PlayerOf accessors on the model: Pos, SideToMove, Depth, Result, the GameRecord History and the Players array, with Red and White indexing it directly. Applying a move, testing for the end, and searching for the computer's move are not part of the model. Whatever code does them probably reaches into these public fields from outside, and the random source and the search state probably live somewhere global. That is what keeps a test from owning a self-contained game.

I am going to make the model the owner. It gets the record operations, implemented in a new record.cpp: ApplyMove, EndTest, RepetitionCount, StepBack and StepForward, plus CanStepBack and CanStepForward for the navigation buttons. It also gets the computer player operations, implemented in computer_player.cpp: PieceValue, Evaluate, ComputerMove, SuggestMove and RandomMove. A SearchEngine and a RandomSource become members, and the header includes move.h, random.h and search.h. Keeping the engine as a member instead of a local suits it, because the engine is meant to hold all working storage so a search allocates nothing. The random source seeds from the clock unless a test fixes it. EntryAt, IsHumanMove, the two step targets, CountPieces and ChooseDepth stay private.

The edge cases go into the comments. ApplyMove on a position other than Pos only moves the piece. On Pos it also records the move, passes the turn, recounts the pieces and runs EndTest. A move with a 0 is the null move: it is recorded and ends the game drawn. Nothing happens once the game is over, for cells outside the valid range, or when Current is negative after a damaged file has been read. EndTest gives a loss to a side with no pieces and a draw when both sides have none. From move 6 on, the position before the last move is a draw if it appears in four earlier entries. Step back and forward skip the computer's moves so they are undone and redone together with the human decision before them.

Tests should pin down several things. Applying a move to a scratch position leaves the record untouched. The null move draws. The repetition threshold is exact. StepBack returns to a human's turn, and the Can functions agree with what Step actually does. A fixed seed and a fixed depth give the same suggested move and the same Engine.Nodes count. Callers that used the old free-standing code still need a look.